When the file and the radio's memory are compared in the detailed mode (not texts-only), a channel whose grid cells all look the same still produces one line per differing raw record byte, such as a record byte number followed by two hex values. Nobody can tell which setting that is. The detailed comparison should instead name the column, giving each side's stored value in that column's own terms, plus one line for the bytes the grid never shows. Quoting of column and setting names should match the rest of the program's messages.

CompareChannel currently has two detailed modes. With EveryValue it walks the columns from kColRxFreq. When the cell texts differ it reports them. When the texts match but SameField finds the underlying bytes differ, it reports StoredValueText. After the columns it compares the hidden tail of the record. With EachByte it reports the cell texts, and then, only if no cell text differed, it lists every differing byte index with Hex values under Texts::kRecordByte. That fallback is the readability problem: the user gets byte offsets instead of field names. The caller that builds the lines for the user passes EachByte whenever textsOnly is off. I will switch it to EveryValue and delete the byte-index loop together with the shown flag. I still need to check whether EachByte or kRecordByte is used anywhere else, or whether both can go.

EveryValue already covers everything the byte loop covered, but in readable form. A same-looking field with different bytes gets its stored value, and bytes past Scan go into HiddenBytesText. So the fix is not a new mode. It is routing the caller to the existing detailed one and tidying that path.

While here I want FieldBytes to be the single description of each column's bytes. Today its default branch silently maps every unlisted column, including the channel number, to Scan. I will make kColScan an explicit case and let the default return an empty range {0, 0} for the channel number. The loop starts at kColRxFreq, so nothing changes in practice, but a stray column can no longer compare the scan byte by accident. SameField then becomes a std::equal over that range, which is naturally true for an empty range. StoredValueText can drop its separate code cases and read the value through FieldBytes. A two-byte field is read little-endian with ReadLe16 and printed with four hex digits. A one-byte choice gets two digits. The codes used to print rxTone() and txTone(), so I have to confirm those accessors return exactly the little-endian word at the code offsets. Otherwise the shown hex would change meaning.

HiddenBytesText hand-rolls uppercase two-digit hex separated by single spaces, starting at Offset::Scan + 1 up to kSize. I will call the shared HexBytes helper on the same span. I need to check that its output matches that format, or the hidden-bytes line will look different from before. The local Quoted helper, which wraps text in «», duplicates the project-wide Quote that the CSV import messages already use. I will remove it and call Quote for column captions and setting labels. That is probably the same guillemets, but worth confirming. The include of CsvFile.h becomes CsvReader.h, following the header's new name.

Edge cases: a channel that is identical still returns early on a == b. A channel that differs only in hidden bytes must now yield exactly one hidden-bytes line and no per-byte lines. Frequencies whose rounded text agrees must still show FormatFrequencyExact values. Texts mode must behave exactly as before.

Tests should pin down several cases. Two records differing only in a byte past Scan give a single hidden-bytes difference with both byte strings. Records differing in a code's stored word but with the same shown text give the cell text followed by a four-digit hex in parentheses. A differing choice byte gives two hex digits. No output ever mentions a record byte index. The channel and setting locations carry the shared quotes around the caption.